Every benchmark program carries its own copy of the helper that prints a fatal message and exits. Some also carry their own copy of the helper that writes a temporary file. The copies already differ in signature. I want one shared version that all the benchmarks use, so a fix or change is made once and they behave the same.

Today the bridge benchmark has its own `die(const std::string&)`. It prints "bench_bridge: " and the message to stderr, then exits with status 1. bench_memory and bench_startup have the same helper under their own names. bench_cli and bench_upload take `const char*` instead, and each also defines `writeFile`, which opens a QFile for writing and dies if the open fails or the write comes up short. I am moving both helpers into one header in a `bench` namespace. Each program then pulls them in with using-declarations, so no call site has to change. Passing the helpers as parameters or keeping per-file wrappers would just keep the duplication.

The shared `die` must accept both string literals and `std::string`, because callers pass both. Each copy today prefixes its own program name. The shared version has to get that name some other way, and how it does so still needs a look. Declaring `writeFile` where it is unused is harmless. A check should confirm that each benchmark still exits with status 1 and prints a clear message on a fatal error, and that `writeFile` still dies on a failed write.